When a test process hits a fatal error, FatalError pops up a system-modal message box and the run hangs, because nobody is there to dismiss it. Test processes should be able to get the error report on their error output and exit without a box. Normal programs keep the box.

Today FatalError logs the entry to the error file when one is available. It then builds the report from the message and the stack text and shows it in a system-modal, topmost MessageBoxW before calling ExitProcess(0). In an unattended test run that box blocks until someone clicks it, so a crash turns into a hang. Crashes reach FatalError through OnUnhandledException and std::terminate, so they block as well.

I want a process-wide hook: a plain function pointer held in g_shower, set through SetFatalErrorShower, with nullptr restoring the box. Tests set it once at startup. A compile-time switch would not do this, because the same library serves both kinds of program. A plain function pointer cannot capture state, so it adds nothing new to go wrong while the process is already failing. The shower gets the same box text, after logging, and ExitProcess(0) still follows, so the exit path does not change. A test should install a shower, trigger FatalError, and check that the report arrives with the message and the stack and that no box appears.